The graph merge mishandles version members. When one of its inputs is a bare graph file, that file's "schema_version" or "graph_version" is treated as just another top-level key from some other writer and is carried into the merged graph. The merged graph then reads as a file wrapper instead of a graph. Those members belong to the file, not to the graph, and the merge should leave them out.

Today load_for_tools copies the top-level members of a bare file into the graph dict, skipping "schema_version" and "graph_version" with an inline check of two Unicode comparisons. merge_graph_dict has no such check. It collects every key that is not a graph field from ours, theirs and base, and merges each one like a node. So a bare input's version members end up in the merged graph, and the result looks like a wrapper.

I could copy the comparison into the merge code, but then two places would have to agree on what a version key is. Instead I'll pull the test into a shared helper, is_version_key, declared next to as_graph_dict in the header. load_for_tools will use it, and the merge's key-collection loop will skip keys it matches, alongside is_graph_field. Non-string keys must still return false. A test should merge bare inputs that carry either version member and assert that neither appears in the merged graph, while an ordinary foreign top-level key still merges through.